When the last run's AP row for an agent was refused, the month check reports that agent's AF and CR rows as two separate "without AP" problems, with different codes. Their fix says to check the payroll registration, which misleads: the real cause is the refusal. There should be one finding per cause, and it should point the user to the refusal and to its fix.

Right now CrossRecords gives each table its own code: "af-agent-without-ap" for SIMAF and "cr-agent-without-ap" for SIMCR. The texts name the record type through recordLabel. So one missing AP row shows up as two problems. Their generic fix sends the user to the payroll registration, even when the refusal section already explains why the AP row is missing. I'll use the single code "agent-without-ap" and write the problem text neutrally ("nestes registros") so grouping can merge them. The test expects the merged finding's table to read "SIMAF, SIMCR", which probably comes from groupFindings. recordLabel then has no users and can go, along with its include. The extra-payroll warning text changes the same way.

I'll do the linking in checkMonth after checkRefusals and before groupFindings. It collects the CPFs of SIMAP refusals and then amends the cross-record "without-ap" problems for the same agent, adding a sentence about the refusal and replacing the fix. It leaves out refusals with an empty CPF and returns early when none are SIMAP. The tests should pin down one finding, the combined table, the refusal wording and the fix mentioning "recusa". The planted-fault expectation becomes the single code, with count 1.